The iterator inside InstanceView packs several operator bodies onto single lines: the increment and decrement operators, and the friend operator+ and operator- overloads. This does not match the multi-line brace style the rest of the class already uses, for example in operator+= and operator-=. These bodies should be reformatted to that style with no change in behaviour, so the class reads consistently and formatter runs stop producing churn.

Right now the pre- and post-increment and decrement operators on InstanceView's Iterator are written as one-liners. The three friend arithmetic overloads, the two operator+ forms and the operator- that takes a difference_type, are one-liners too. Next to them, operator+=, operator-= and the iterator-difference operator- already put the body on its own lines. The logic is fine. Only the layout is inconsistent, and an automatic formatter would probably rewrite these lines anyway. So I'm making the change by hand, to keep later behavioural changes easy to read in review.

This is whitespace only. Every statement stays exactly as it is and in the same order. The prefix forms bump or drop index and return *this. The postfix forms copy the iterator, adjust index and return the copy. The friends still take the iterator by value and return it += n or it -= n. I could collapse the other multi-line operators to one line instead, but that goes against the dominant style and what a formatter would emit. No other code has to change, and nothing new needs testing. The existing iterator tests should pass unchanged. It is probably worth checking whether a formatter configuration in the project enforces this style.